The Huffman code-length builder in hbMakeCodeLengths walks every symbol's path from leaf to root on each attempt, only to learn whether any code exceeds the maximum length. For large alphabets, and when several rounds of weight scaling are needed, this costs far more than needed. The code lengths it produces must stay exactly the same, but the work should be cheaper.

Today, after building the tree, the loop walks from each leaf i up through parent[] until it reaches the root. It counts the steps into len[i-1] and sets tooLong if any count is over maxLen. Each symbol costs a full path, so one round is alphaSize times tree height. When tooLong is set, the weights are scaled and the tree is rebuilt, and every round pays that cost again. But the merge step probably already stores each node's height in the low byte of weight, as the usual bzip2-style ADDWEIGHTS does (that part needs a check). If so, the root's low byte, weight[nNodes] & 0xFF, is the longest code length. I can test it against maxLen once, with no walks. A failed round then costs nothing extra.

When the test passes, I need the real depths. Internal nodes are numbered in the order they are made, and a parent always comes after its children. So parent[k] > k, and one pass from nNodes-1 down to 1 into a new depth[] array fills in every depth, with depth[nNodes] = 0. After that, leaves 1..alphaSize are copied into len and the loop breaks. depth is sized kMaxAlphaSize*2 like parent. Note the test uses <=, which matches the old j > maxLen check. A test should check that len comes out byte-identical to the old path-walking version on random and skewed frequency tables, including ones that force rescaling.